The audio decoder test fixture builds its own MPEG system stream inline: packs of 2,000-byte audio packets on stream 0xC0, with an optional end code. Other tests need the same stream, and a private copy in this fixture would drift from theirs. The wanted outcome is one shared helper for building that stream, used by this fixture.

Right now AudioDecoderTest::WriteStream makes a SystemStreamBuilder and walks the payload in 2,000-byte steps. For each step it emits a pack header and a 0xC0 packet with a PTS, then an end code if one is asked for, and writes builder.Bytes() to the temp dir. The new PcmBytesEstimate and WaveImagePcmBytes work probably wants tests that feed the same kind of stream. So this construction belongs beside SystemStreamBuilder in the layer2_test helpers, as a free function. It takes the payload and the end-code flag and returns the byte vector. It does not write to disk, because writing to disk is the fixture's job.

WriteStream then becomes a thin wrapper around dir_.WriteFile. Its signature and default stay as they are, so existing callers need no edits. The helper has to keep the exact chunking: min(2000, remaining) for each packet, a pack header before each packet, and no packets for an empty payload. The tests that already exist pin this down, since their expected decode results should not move.